Keying count lines by shelf-life date sends every cell, even one the fill already shows as a plain "YYYY/MM/DD" date, through the general date formatter. A valid date in that fill shape should give its key directly from its own digits, and every other text should keep today's behaviour.

Today keyDate builds a host::DateFormatter and a host::Variant for every shown text. It formats the result as "YYYY-MM-DD" and returns nothing when the formatter throws. The fill always writes dates in one shape, "YYYY/MM/DD". For that shape the key is just the same digits with dashes, so going through the formatter's general reading is probably needless work. It also leaves the key depending on how the formatter happens to read slashes. I want a narrow fast path in front of it, not a change to the formatter itself, so every other input keeps its current meaning.

The check needs the length to be exactly 10 and slashes at positions 4 and 7. It parses each part as pure digits, returning -1 on any non-digit, and asks host::isValidDate, from host/core/datetime.h, to accept year, month and day. Only then does it swap the slashes for dashes. Anything else, including "2023/02/29", falls through to the formatter unchanged. Tests should pin "2024/02/29" to "2024-02-29", and check that an invalid day, a letter in a digit slot, or a shorter "2024/1/5" still takes the old path.